The messages about a running stretch that is saved between sessions are still built as fixed English sentences. They cover a stretch that cannot be saved, a saved file that cannot be removed after recording, and a saved file too large to offer back. A user running the tracker in another language gets these messages in English, while most of the rest of the interface is translated. They should go through translation like the other user-facing text. Their wording and meaning should stay the same.

In this file, RunningSaveProblem, RecordStretch and FindSavedStretch each build a message by gluing English fragments to runtime values. Those values are the save problem, the file path, the last failure text, the byte count and kProductName. A translator cannot handle a sentence that is split into pieces, because other languages may need the values in a different order. So each message has to become one whole sentence with numbered placeholders.

I will use the same approach I am applying to the neighbouring tracker and away files. Each sentence goes through Tr under the "Tracker" context, and Arg fills the %1, %2 and %3 slots from a list of strings. That means including platform/translate.h here. For a sentence that stretches over two source lines, the wrap must fall inside one literal that is split only by adjacent-string concatenation. That way the extraction tool still sees a single message. The byte count becomes std::to_string before it is passed in. RunningSaveProblem keeps returning an empty string when there is no problem, and only the non-empty branch is translated. The noteProblem message is still built under the outcome mutex, because it reads lastFailure.

Placeholder substitution has an edge case. If a path or failure text itself contains "%2", Arg must not expand it a second time. I should check how Arg behaves there. A test should show that, with no translation loaded, each message comes out exactly as the English it replaces: the same words, punctuation and value order. A second test should feed a path that contains a percent sequence and confirm it passes through unchanged.